The Montgomery product and squaring now pick a faster routine at run time on x86-64 CPUs that have BMI2 and ADX. The differential test against the Python oracle runs only once, so it checks whichever path the machine happens to choose, and the other path gets no coverage there. Both the chosen path and the portable one should be checked against Python on the same inputs. The inputs should also include the word counts real keys use, not only random sizes. A new product routine that no test compares against the definition is too risky to ship.

The differential test is one gtest body. It draws random operands, compares word-array and handle results with what the Python oracle computes, and finishes with oracle.check(). The Montgomery loops take sizes only from words(1, 70). Now that mont_mul_limbs and mont_sqr_limbs send work to the ADX routines whenever the CPU supports them, a single run covers only one implementation. I will move the body into a plain run_differential() function and call it from two tests. The first runs on the default path. The second switches to the portable path through the testing hook and asserts that mpbn_mont_uses_adx() returns false before it runs. A small RAII scope guard sets and clears the hook, so a failing ASSERT_FALSE still leaves the flag cleared for later tests and benchmarks. On a CPU without ADX both tests run the portable code, which is fine.

Random sizes from 1 to 70 words rarely land on the cases that matter. The portable switch has fixed specializations (case 4, case 8, and so on, in limbs), and the ADX row loop handles four limbs per turn plus a remainder. So I will run the key sizes 8, 16, 32, 48, 64, 96 and 128 words first, plus 17. With 17 words the word count is odd, so L is 9 with a shift, and nine limbs leave a remainder of one after the quad loop. The 96- and 128-word sizes also go past the random range and exercise the larger scratch buffers that now come from mont_work_limbs. I will add eight iterations to each loop (40 becomes 48, 80 becomes 88), so the number of random cases stays the same.

Adding draws changes the RNG stream, so the later operands change too. The divq expectation in the oracle decides E4737 from the actual quotient value. The library probably rejects by operand lengths instead: m and n are the significant 32-bit word counts of a and b, and the error comes when m >= n and nwq < m - n + 1. New operands can expose that difference, so I will make the oracle follow the length rule and keep computing a // b and a % b otherwise.

The test should pin down several things. Both paths must match the oracle on the Montgomery set-up and product for every key size. The portable test must really leave ADX off. And the divq error must agree with the length rule when the quotient is short but the word counts are not.